The controlled-chiller system tests cover only settling from start-up and the envelope corners. Nothing checks how the unit rides through disturbances at the design point. Untested cases include leaving-water setpoint steps up and down, a fast drop of the water inlet, a start against 8 °C water, a light load below the least capacity, and a failing condenser fan. The tests also do not know about the low-temperature override, which holds the evaporating temperature at its limit and leaves the water short of setpoint. A high-pressure cut-out trip should be reported as a trip, with its details, and not as a generic failure. Tests are wanted for all of these.

Today the helper that checks a settled point, expect_settled_at_setpoints, compares the leaving water against the fixed kWaterSetpoint of 280.15 K. It decides which side the water should fall on from the speed alone. Mid-range speed means the water must be within 0.05 K of the setpoint. Full speed means it must be warmer. Least speed means it must be cooler. The envelope test uses the same three-way split.

Neither place knows about the low-temperature override. When the override commands the speed loop, the speed can sit anywhere in its range, yet the water does not reach its setpoint. The speed rule would then wrongly demand a match within 0.05 K. The results expose which loop commands through a "speed_loop" column, where 1 means the override. I read that column and check the override case before the speed-based branches. In that case the evaporating temperature must be within 0.05 of the limit. I add a constant kEvaporatingLimit of 271.15 K for that limit. The water must also be above its setpoint. In the envelope test, the limits text must name "speed held by the evaporating-temperature limit" exactly when the override is active, matching how the other saturated actuators are named.

The setpoint-step runs settle at a shifted setpoint, so the helper takes the water setpoint as a parameter defaulting to kWaterSetpoint, and existing callers keep working. I could write a separate helper for the step runs, but that would duplicate the drift, superheat and energy-balance checks. One defaulted argument is simpler. The 3 K step down is the case where I expect the override to take over. That is why the override branch compares against the passed setpoint rather than the constant.

The new ride-through tests each read summary.json through a small summary_of helper. The setpoint steps cover 0.5, 1 and 3 K, both up and down. Each run must complete, run to at least 600 s, settle at its new setpoint and keep the suction dry throughout. The inlet-drop run and the 8 °C start must complete and settle. I check that superheat stays positive in every row, so no wet suction appears even briefly during fast unloading. The light-load run must start and end at exactly kSpeedMin, with the water below setpoint but above 276.15 K, the freeze protection.

The fan-failure case depends on the runner distinguishing trips. The runner now catches TripError separately. It writes status "tripped", a top-level "alarm", and a "trip" object holding the block, signal, value, limit, direction, since and time. The resolver now names each input by its source, with the source's logged name where it has one, so the trip's signal text can contain "p_cond". The test pins these points:

- The alarm is "high pressure cut-out".
- The reported limit equals the hp_cutout block's limit in the model file.
- The reported value is at or above that limit.
- The condition began after 300 s, when the fan starts slowing.
- The trip fired at least 1 s later, the switch's delay.
- More than 100 result rows were kept, all at or before the trip time.
- At 299 s the condensing pressure is below 0.6 of the limit, so the unit was running normally before the fault.

The run configurations for all these cases must exist alongside the model. That still needs checking against the run directory names used here.